Posted faults, such as running out of memory on a digest worker, are rethrown separately by each job: the listing, the verify and the add-folder job each check the outcome for a fault themselves. Any job that forgets this silently loses the fault. A file to digest also reaches the look-ahead in different forms: a bare path string for given files, loose pieces for scanned or vouched files. Wanted: every job gets posted faults rethrown alike, with no per-job check. Every file, given or scanned, reaches the digest as one self-contained description of what to open, so no job can drop a piece.

Today a `ListItem` in the list job holds a `given` flag, a plain `path` string for given paths and a `ScanEntry` for scanned ones. `DigestPath` hands the look-ahead a `DigestRequest` pointing at that string. `Checked` first rethrows `outcome.fault`, then turns any error that does not tell of the entry into a `SystemFault`. The verify and add-folder jobs repeat the same rethrow right after `queue.Outcome`. That is the weak spot: each caller must remember it, and the rethrow sits far from where faults are posted.

I am moving the rethrow into `AheadQueue::Outcome`, so the one place that takes an outcome from the workers raises any posted fault for every job. Then `Checked` keeps only the distinction between a system fault and a fact of the entry. Leaving the check in each job, or adding it to a shared helper like `Checked`, would still rely on each caller.

At the same time the request gets a single file description instead of a path plus loose fields (`listed_regular`, `folder`, `name_at`). `ListItem` holds that description for given paths, built from the path alone. Scanned entries now carry theirs as `entry.file`, so every `entry.path` becomes `entry.file.path`: rows, `LeftOut` messages and the path in a `SystemFault`. `AheadQueue::Next` decides whether an outcome is owed from `request.file` rather than `request.path`. The new outcome queue stores a copy of the description in its slots, so the item's description need not stay valid while it is queued.

As for edge cases, the fault is now thrown before `Checked` runs, but in the list job `Checked` wraps `queue.Outcome` directly, so the order of effects is unchanged. In verify, the too-long branch never calls `Outcome`, so it never had a fault to rethrow. A test should pin three things. A fault posted by a worker still ends the list job, as it does verify and add-folder. Given paths still get their own rows, including "could not open". Scanned files that cannot be read are still left out under their full path.